When the window holding a value grid is minimised and restored, the grid's overlay widgets misbehave: they are shown or hidden a second time even though the window system already hides and shows them along with the grid. Overlays should follow only real show/hide of the grid itself.

Today TValueGrid::showEvent and hideEvent call ForEachOverlay on every show or hide event, showing or hiding each sibling overlay. The reason is sound: siblings do not follow the grid on their own. But a minimise or restore also sends the grid show and hide events, and in that case the overlays are hidden and shown with the grid anyway. Acting on those events as well probably upsets the overlays' own visible state. Qt marks such window-system events as spontaneous. So I check event->spontaneous() and only act on the explicit, non-spontaneous ones. That keeps one show/hide path and needs no tracking of window state. For this I include QShowEvent and QHideEvent to reach the event's accessors.

A test should check two things. Explicitly hiding and showing the grid still moves its overlays. Minimising and restoring the window leaves them as they were. The test change in another file shows the plate-data, control-mode and ModBus dialogs before opening the link. That probably means dialogs that are really shown need to keep behaving during link traffic, which is worth confirming.